The "Add stocks from a list" preview dialog has two problems. First, its description column is too narrow, so a description of 40 characters is cut off and users cannot read the full text of the row they are about to add. Second, the type drop-down and the rows table have no accessible name of their own, so a screen reader does not announce them by their visible captions. Users relying on assistive technology cannot easily tell what they are on. The column should show a 40-character description whole, and both controls should be announced by their captions.

ListPreview builds its table with fixed column widths in ColumnTwips. The last column takes whatever space remains, and the description column is given 2900 twips. That is not enough for a 40-character description, so the text gets clipped. The dialog size of 9480 by 6600, the two button rectangles, the rows frame with its inner table, and the summary label are all laid out by hand in twips around that total. Widening one column therefore means moving the whole layout.

I want to widen the description column to 3380 twips, which is 480 more, rather than shrink another column. The other columns hold short data and have no room to spare. Shrinking them would only move the clipping elsewhere. To match, the dialog grows from 9480 to 9960 wide, both buttons shift right by 480, the rows frame and the table inside it each grow by 480, and the summary label grows by 480. That keeps the margins as they were. The last column keeps its share because everything around it grows by the same amount.

For the accessibility gap, the combo box and the table sit inside captioned frames, but the frame caption is not tied to the control. I plan to give each control an accessible name taken from its frame through a shared helper, so other dialogs can reuse it. The main window also needs a one-time setup so drop-downs are announced by their name, probably set up once at startup. I still need to check whether the & mnemonic markers are stripped from the name.

A test should open the dialog through the window session and then check three things: the accessible names of the type picker and the rows table, that a 40-character description fits its column without clipping, and that the buttons still sit inside the wider dialog.